In the inbox test that checks the next message arrives only after the timeline has run everything, the box-answer callbacks are hand-written in each case as a capture-everything-by-reference lambda that ignores the answer and logs a label. The same boilerplate appears in about six places, so the case table is hard to scan. Each box's callback also runs later, after the code that asked has returned, so every copy needs a lifetime check. I want each of these boxes to say in one short call which label its answer logs. The expected order in every case must stay the same.

Today each case in the table hands `ask` a lambda written as `[&](MsgAnswer) { mark("answered")(); }`, or the same with "second answered". It builds a marker through `mark`, calls it at once, and ignores the answer. The cases are "a box asked by the handler", the step that runs at once, the box between frames, the box inside a frame, the nested box and the box after the last frame. Each repeats this shape, and the parts that differ, the timeline calls and the expected order, are hidden behind it.

These callbacks do not run inside the `start` lambda. The timeline keeps them and calls them when the box is answered, after the lambda that queued them has returned, and some are created inside nested `then` or `frame` lambdas. With a blanket `[&]`, a reader has to trace what the callback reaches into and whether it is still alive when the answer comes. I would rather the callback hold only what it needs.

So next to `ask` I add a small factory, `mark_answer`, taking the label as a `std::string` by value. It returns a callback that takes `MsgAnswer` and appends the label to `log`. The callback captures only `this` and its own copy of the label, so its lifetime is clear from that line alone. I build it on `log` directly instead of wrapping `mark`, because `mark` probably already returns a no-argument callable that pushes to `log`, and wrapping it would only add a layer. I do not change `mark`, because frames and steps need its no-argument form. The outer callback in the nested case, which logs "first answered" and then asks again, does more than log, so it stays a written-out lambda. Only its inner `ask` uses the helper.

The outcome of the test must not change. Every expected log in the table stays as it is, for example "answered", "frame a", "frame b" for the box between frames, and "after", "answered", "frame" for the box after the last frame. The logged text is the same string as before, so the existing expectations still pin down ordering.